The PDF print tests for the polar tables, the sky charts and the navigation tables each repeat the same setup. They install the PDF printer, set colours, A4 paper with 10 mm margins and the orientation, then click the print button under a scenario that lets the title page through and collect the files. The repetition makes the tests longer and lets them drift apart. These tests, and new ones such as the Dieumegard tables, should set up and print in one shared way.

Right now TablesPolaireSurPapier does all of this by hand. It installs an ImprimantePDF on the temporary folder, calls InitialiseCouleurs and PapierA4MargesDixMillimetres, and sets OrientationPapier to 1. Then it opens a Scenario with LaisseFaire for the title page, clicks Command2, checks that Manque() is empty, restores the printers, and lists the folder with FichiersPdf. CartesDuCielSurPapier and the TablesNavigationPdf fixture copy the same lines nearly word for word. I'm moving this into a shared test header, impression_pdf.h, that replaces pages_pdf.h and papier_a4.h here. It will provide ImprimantePdfA4(d, dossier) for the setup and ImprimeEnPdf(button, dossier) for the scenario, the click and the file list. NombrePagesPdf still has to be reachable through the new header.

I keep RetablitImprimantes() explicit and out of the helper. The navigation fixture restores the printers in TearDown, and the sky-chart test restores them before checking that the window is still visible, so each caller decides when that happens. In the polar test I restore the printers right after printing, before the asserts. An early ASSERT failure then cannot leave the PDF printer installed. The assertions themselves stay the same: one file, five pages, and the same text per page. The helper still has to fail the test if the title-page scenario leaves something unconsumed, as the inline EXPECT_EQ on Manque() did.